Three places that write large images past the page cache each open their target the same way: try direct I/O, and fall back to an ordinary open where the file system refuses it. The copies drift apart easily, so one shared way of opening is wanted, with the same behaviour everywhere.

In VirtualRecorder::writeSession the target is opened with O_WRONLY | O_CREAT | O_CLOEXEC | O_DIRECT and mode 0644. If that fails with EINVAL, it is reopened without O_DIRECT. writeCd repeats the same two lines for dataPath(), and openPart does it again with O_NOFOLLOW added to both calls. Only the extra flag differs between the three, so I am putting a helper, openForDirectWrite(path, flags = 0), next to writeAll in directwriter. It builds the base flags once, so the fallback open can never lose a flag that the first open had, such as O_NOFOLLOW.

Each caller then includes directwriter.h and keeps its own error handling on fd < 0. The helper returns -1 with errno set, as ::open does. Only EINVAL triggers the retry, so other errors still reach the caller unchanged. A test should check that O_NOFOLLOW still refuses a symlink, that the file is created with mode 0644, and that a file system which rejects O_DIRECT still gets a writable descriptor.